The tests that wait on real events (DHCP leases, rtnetlink link changes, child processes starting and finishing, a virtual display coming up) each pick their own upper bound: 10 s in one place, 30 s or 60 s in others, and sometimes a named constant local to one file. On a loaded machine the shorter bounds can run out before an event that is merely slow. They then fail, even though nothing is wrong. These bounds should be one shared, generous wait used by every such test. Then a slow machine never turns into a false failure, and no test ever measures time through them.

This network-namespace test for the Ethernet handler waits on two kinds of things. For signals it uses a file-local constant, kSignalWaitMs, set to 60000. The comment says a DHCP series takes seconds and the test never measures time. For processes it uses literal 10000 values: runHere passes 10000 to SystemRunner().run, starting udhcpd under nsenter waits 10000 for waitForStarted, and stopping the server waits 10000 for waitForFinished. So one file already has two bounds for the same purpose. The 10 s ones are the weak spot. A command or a server start that stalls on a busy CI machine fails the whole fixture, and nothing in the behaviour under test is wrong.

The cause is simple: each test file and each call site picked its own number. None of these values is a real requirement. They only guard against hanging forever when an event never comes. A bound that is too tight gives a false failure, and a generous one costs nothing when things work, because the waits return as soon as the event arrives. The fix is to draw every one of these bounds from one shared constant in the test support code, zav::test::kEventWaitMs. The other test files are being moved onto the same name, and the build-env test includes a support header for it. I bring it in here with a using-declaration, so the call sites stay short.

I could keep kSignalWaitMs and only raise the 10000s to match it. But the file would still have its own copy of a value that the other suites now share, and the next tuning would have to find every copy again. Keeping separate constants for signal waits and process waits also buys nothing here. Both mean "an event that must come", so one name fits both.

Some things need care. waitForLease loops on dhcp.wait until one recorded result is a lease. Every wait in it gets the shared bound, so the loop still ends once a single wait gets no signal at all. The retry test in PingFailuresRemoveTheRoute... counts at least kFailedAttempts DHCP results, and each wait there also uses the shared bound. The ping intervals (20, 1500) and the back-off figures stay as they are, because they set the product's own timing and are not wait bounds. The pattern activated.count() > 0 || activated.wait(...) stays too, so a signal that has already arrived is not waited on again. SystemRunner().run now gets the shared value in place of 10000. I should check that run reads its second argument as a timeout in milliseconds, which the other call sites suggest.

Other files need the same treatment. The virtual-display test drops kDisplayStartTimeoutMs and its 10000, 30000 and 60000 literals. The SD-card session test drops kProductWaitMs and swaps its hand-written QDeadlineTimer polling loop for a shared sleepUntil helper. Whatever value kEventWaitMs ends up with must be at least as generous as the old 60 s bounds, so no existing wait becomes tighter.

No new test is needed for this file, since its behaviour stays the same. The checks that matter are that it still builds against the shared header, that the namespace tests pass unchanged, and that no literal bound or file-local wait constant is left behind.